Several dialog source files each define file-local layout constants under the same generic names for dialog width, height and button size. When these files end up in one translation unit, for example in a combined or unity-style build, those names probably collide and the build breaks. I want every dialog's layout constants to have names that cannot clash with another dialog's, so the files can be compiled together. Nothing visible should change: each dialog keeps exactly its current size and button placement.

In the URL log dialog, an anonymous namespace defines kWidth = 520, kHeight = 380, kButtonW = 88 and kButtonH = 26, next to the settings keys kGeneral and kSaveDir. The constructor uses the first four for setFixedSize, for the right edge and for buttonY. The button-making lambda also uses them for each button's geometry, and the calls that make Clear, Ok and Exit use kButtonW for their x offsets. The import-HTML, URL-status, select-folder and import/export progress dialogs follow the same pattern with their own values. An anonymous namespace only keeps a name private to its translation unit. If two of these files are merged into one unit, kWidth is defined twice and the compile fails. That is probably the reason to give them distinct names.

I will give each dialog's constants a prefix taken from the dialog, here kUrlLogWidth, kUrlLogHeight, kUrlLogButtonW and kUrlLogButtonH, and update every use. I considered two other fixes: wrapping each file's constants in a named namespace, or making them static constexpr members of the dialog class. A named namespace adds qualification noise for little gain. Class members would mean touching the headers, and the names could collide with kLeft, kRight, kTop and kBottom, which the constructors use unqualified and which probably come from uikit::CSkinDialog. A plain rename is mechanical and touches only the .cpp files. The values stay exactly as they are.

kGeneral and kSaveDir stay generic in this file. They still need a look: if another file merged into the same unit defines the same names, the collision remains. Constants that are already unique, such as kCaptionX, kRowY and kTakeIntervalMs in the other dialogs, can keep their names. I also have to catch every use, including the ones inside the lambdas. A stale kWidth would still compile if some other file happened to keep that name in a shared unit, and the dialog would then quietly take another dialog's size.

A test should pin the layout down. It should check that the URL log dialog's fixed size is still 520 by 380 and that its buttons are still 88 by 26, placed at the same x offsets and the same y. The same kind of check fits each of the other renamed dialogs. A build that puts these dialog sources into one translation unit confirms that the clash is gone.